Removing a channel from a tour task that is currently running is not blocked consistently. In the plan list view the close mark removes it with no check, and in the table view it is removed silently, with none of the usual renumbering. A running task should keep its channels in both views, and the user should be told to stop the task first.

Today removeChannel branches on m_curView right away. The plan-list branch (m_planlist) handles the item's parent without checking whether the task is editable. Only the table path calls updateEditable on m_curTask. When the table is not editable, it still calls table->remove(item) and returns early, before the renumbering loop over topLevelItemCount. So on a running task the channel disappears from the table without any warning, and the plan-list path never asks at all. I want the editability check at the top, ahead of the view branch. There I refresh it through updateEditable(m_curTask), because the monitor plan may have started or stopped since the task was selected. If m_bEditable is false, I show the existing "Tip.Please first stop the task!" warning under "System.Prompt" via ModalSeam::messageBox and return without touching the item.

I use the panel's m_bEditable rather than table->m_bEditable because the plan-list path has no table. I still need to confirm that updateEditable sets m_bEditable. When m_curTask is null, the last m_bEditable value stands. A test should click the close mark on a running task in each view and check three things: the channel stays, the warning appears, and an editable task still removes and renumbers the channel as before.